Notices to the operator, such as the journal that could not be opened or the damaged journal that was put aside, go to the status bar as plain messages and are lost the moment a menu shows its tip. They should stay visible until a later notice replaces them. Their wording should also be written once, consistent across the window, so the operator reads the same sentences everywhere.

Today RunJournal::openBeside builds its two notices inline with QStringLiteral. One covers a journal that could not be opened, with the path and the problem. The other covers a damaged journal kept aside, with the aside path. Window1 then shows them with statusBar()->showMessage, which a menu's status tip wipes. Other notices in Window1 work the same way, each with its own inline text: no sound, prefs damaged, same keys, journal write failure. I am moving all of these sentences into one shared header of notice constants. That way they are worded together and the tests can rely on them. Window1 gets a tell() that shows a notice that persists. Here I only need the include and notice::kJournalNotOpened and kJournalDamaged.

The damaged-journal sentence is reworded so that the aside path comes last. The test then takes the last space-separated word and chops the full stop, instead of counting words to index 9. The not-opened notice must still start with "Runs are not being kept", because the test checks that prefix. The constants are Latin-1 literals used through QLatin1String(...).arg(...). This probably works only if the paths are substituted, not written into the constant.